Box coordinates are squeezed into 16-bit fields, so on images wider or taller than 32767 pixels the box and filament positions wrap to wrong values. Boxes should keep full-range coordinates in memory. Only the box database file stays limited to 16-bit numbers, and it should refuse values beyond that limit.

Today `BoxRecord` holds x, y, xsize, ysize, newx, newy and type as `int16_t`, and `addBox` casts each int argument down with `(int16_t)`. Any coordinate past 32767 silently wraps. Filaments make this worse, because (x, y) and (xsize, ysize) are end points in image space, not small sizes. The cause is the storage type, so I am widening the record fields to `int32_t` and dropping the narrowing casts in `addBox`. Keeping int16 and clamping would only hide the error, so that is not an option.

The on-disk box database format keeps its 16-bit fields. The code that writes it probably needs to check the range and refuse values that do not fit, rather than truncate them, and I still need to look at it. Anything that reads `BoxRecord` as raw bytes or relies on its size also needs checking. A test should add a box at x greater than 32767 and read the same value back, and it should confirm that saving an out-of-range box is refused.